Our CP932 conversion goes through the ICU converter for everything. ICU's table swaps some control characters against Windows, so 0x1A, 0x1C and 0x7F do not round-trip as Windows expects. Malformed input also needs to decode predictably. ASCII and half-width katakana should map one-to-one in both directions, and each bad or unassigned byte sequence should decode to U+FFFD. Pin all of this down with tests.

Today encode tries encodeStrict on the whole string and, if that fails, goes one code point at a time through bestFit, writing '?' for each failure. decode is a single stateless QStringDecoder call on kCodecName. Every byte passes through ICU, and the ICU table swaps 0x1A, 0x1C and 0x7F against Windows, so those control bytes come out wrong. Single-byte ranges have a fixed mapping: below 0x80 maps to itself, and 0xA1..0xDF maps to U+FF61..U+FF9F. I map those directly and give only runs of other characters to ICU. That fixes the control characters and also makes the common case faster. Patching the three swapped codes after ICU returns would be fragile, so I don't do that. In decode I collect runs of well-formed lead/trail pairs using isLeadByte and isTrailByte and convert each run in one call. In encode's per-character fallback, if bestFit produces ASCII, I must write that byte directly so it never passes back through ICU.

Edge cases for decode are a lone lead byte at the end, a lead byte followed by a non-trail byte (the following byte must survive, so "\x81\x20x" becomes U+FFFD, space, x), the stray bytes 0x80, 0xA0 and 0xFD, and a pair that is well-formed but unassigned, such as 0x85 0x40, which should yield one U+FFFD. The tests cover all 128 low bytes round-tripping, the full katakana range round-tripping with both endpoints checked, and those malformed inputs.